Two text files each carry their own private copy of the same helper that turns a comparison result into -1, 0 or 1. The duplicates should go, and both files should use the project's shared numeric sign routine. The comparison results must not change.

Today `LocaleCompare` falls back to a local `Signum(int)` when ICU collation reports the texts as equal. It applies this to the folded-text compare when `ignoreCase` is set, and to the plain compare otherwise. `CompareStr` in another file uses a copy of the same `Signum` from its own anonymous namespace. The function is trivial, but having two private copies invites drift. The shared sign helper in platform/rtl/Numbers.h already covers this. I include that header and drop both local definitions.

I am not keeping a shared int overload. I wrap each `std::string_view::compare` result as `int64_t{...}`, which suits the helper's probable 64-bit parameter. Brace initialisation from int is non-narrowing, so it compiles cleanly and preserves the value. I still need to confirm the helper's return type converts to int without a warning, and check for other `Signum` copies elsewhere. Tests should pin `CompareStr` and `LocaleCompare` to exactly -1, 0 or 1. That includes the case-insensitive path when folded texts are equal, and byte-different texts that collate equal.